The config dialog and the game read and write the settings file by its bare name, so it ends up relative to wherever the program starts. That may be the install directory, which might not be writable. Settings should live in a per-user location so that chosen resolutions persist reliably.

Right now CConfigDialog::Initialise and CConfigDialog::Start each open a CPropertyFile from settingsFileName as it is. CApplication::Run does the same with CConfigDialog::settingsFileName. Because the name is bare, the file resolves against the current working directory. Launching from a different directory gives a different settings file, or none at all, and a read-only install location drops the saved "lastresolution" and the resolution list.

I'll route every open through a single helper, CUserPaths::SettingsFile, which takes the file name and returns a full path. That way the dialog and the application still agree on one file. I'll keep settingsFileName as a plain name and not bake a path into the constant, so where the directory lives stays a platform concern. The helper probably has to create the directory when it is missing, and I need to check how CPropertyFile behaves when the file doesn't exist yet.

A test should pin down that the dialog's writes and the application's ReadSettings land on the same path, whatever the working directory is.